Two fuzz harnesses each repeat the same setup. Each keeps one static MainScreen(",") for the whole run, plus a static InputLayer that lays the input into the screen's image and zeroes where the previous input lay. Only the span table differs between them. The duplication should go, so the harnesses cannot drift apart as more are added.

Today each LLVMFuzzerTestOneInput declares a static MainScreen screen(",") and a static InputLayer layer built on its own span table. One harness uses kFrameRing and passes data + 1 and size - 1. The other uses kInputOrder and passes data and size. Each then calls layer.lay into screen.session.image. The two sequences are the same except for the spans and the slice of input. I'll move that sequence into one inline helper in the shared fuzz header, next to InputLayer and CutOut. It takes the spans and the data, keeps the screen and the layer as function-local statics, lays the input and returns the screen by reference. The header then needs to include screens/main_screen.h.

One catch is that the statics live in an inline function. Each fuzz target is its own binary, so one span table per process is fine. But the layer is built from the spans of the first call only, so a second caller in the same binary with different spans would silently reuse the first layout. The comment should say this is the one screen of a run. The callers keep their own offsets, and the kFrameRing caller keeps its size == 0 check. The behaviour to pin down is unchanged: the image holds the new input, and zeros stand where a longer previous input lay.